When another handset model is attached, the phone book and pictures tabs both show the same note: "This handset model (…) is not supported in this window". That is misleading, because the handset is connected and only that page's feature is left to the dialbook command. Each page should say what it cannot do, the phone book or the pictures, and then point to its own dialbook command.

Today TabPage::ShowHandsetState takes only the command. It builds one fixed sentence, "This handset model (0x%1) is not supported in this window; use the dialbook command: %2", and fills in the hex product id and that command. PhonebookPage::CheckHandset passes "dialbook pull FILE.opbk" and PicturePage::UpdateSendButton passes "dialbook send-picture PICTURE", so the only difference between the two notes is the trailing command. I want each page to supply its own translatable sentence with %1 and %2 placeholders. ShowHandsetState keeps working out the hex id and the placement, and just calls note.arg(hex, command). I prefer this to a subject-noun parameter spliced into a shared template, because whole sentences translate better. The command stays a separate argument so translators don't touch it.

In the Shell test, the phone book expectation becomes the full new text: "The phone book of this handset model (%1) is not supported in this window; use the dialbook command: dialbook pull FILE.opbk", with model filled in. The model values there probably already carry the 0x prefix, since the format string supplies it. For the pictures tab I add a check that the note starts with "Pictures for this handset model (%1)". The existing check that it mentions dialbook send-picture stays.